A population's tie tolerance tau is computed while its permutation p-value is judged with ties, and then it is thrown away. The combined test across populations needs each population's tau so it can add them up. Each population's tau should be kept on its result. The p-value and its interval should be worked out the same way everywhere, not copied into each place that needs them.

At present summarise_population computes the conservative p-value inline as (exceeding + ties + 1) / (count + 1). When it judges with ties, it takes a 95 % Clopper-Pearson interval from a clopper_pearson helper that is declared in this header and built on boost's beta quantiles. The tolerance tau decides what counts as a tie, but it never reaches PopulationResult. A combined test across populations would have to recompute tau or lose it, and it would also need its own copy of the p-value and interval arithmetic.

I am moving that arithmetic into a shared common::permutation_p, which returns the p-value together with the interval. Interval and clopper_pearson then come out of this header, and the boost include leaves the implementation. I still need to check for other callers of driver::clopper_pearson. I am adding a tie_tolerance field, which is 0 when only an exactly equal statistic counts as a tie. It is set only when judged_with_ties is true, and uninformative results return early, as they do today. Tests should check that the p-value and interval match the old values, and that tie_tolerance equals tau when tolerance is in use and stays 0 when it is not.